The physics-setting tests have drifted from the rest of the test suite. Each one builds its own stores with start defaults, fills layer arrays by hand in loops, and wraps phase checks in a small local helper. The file also carries checks that belong elsewhere: a finite-difference sensitivity test and the physics display names. Several lines run past the formatting width. I want the file to use the shared test helpers the other fit and inversion tests now use, and to keep only the published-versus-corrected physics checks. The coverage should stay the same and the tests should be shorter and easier to extend.

Right now this file builds a store set in four places with std::make_unique<Stores>() followed by ApplyStartDefaults on the workspace, sets and models. It also fills LayerModel resistivity and thickness arrays by hand in three places. Some of those loops run over a fixed count and some clamp with std::min to repeat the last entry. The fit-weights and inversion tests are moving to the shared test::NewStores and test::SetLayers helpers and to a common fit fixture. If this file keeps its own versions, the store and layer setup exists in two forms that can quietly diverge. So I'll use test::NewStores for every store setup and test::SetLayers for every layer fill, and include util/test_util.h for them.

I need to check how SetLayers behaves. The inversion tests now call it in place of a local helper. That helper set layer_count from the size of the rho vector, repeated the last resistivity past that count, and used a thickness of 1.0 past the end of h. In the zero-thickness fit test the hand-written loop padded past four layers with rho[3] and h[3]. Since h[3] is 1.0, the padding should come out the same under that helper's rule, but I'll confirm that SetLayers pads the same way. The chargeable lambda no longer needs a layer-count argument because SetLayers should set layer_count itself, 4 for m and 3 for k. I'll check that as well, because the dispersive and anisotropic comparisons depend on it.

The phase-beyond-ninety test currently goes through the StoredPhase struct and a Phase wrapper, with a mix of EXPECT_EQ and EXPECT_NEAR. A table of cases reads better: mode, re, im, physics, expected phase, expected sign, with one loop calling StoreFieldPoint on OnePoint(). A sign of -1 in the table means the sign is not checked. The published YX case with a plain 0.0 gets -1 because the old test never checked it. The corrected ±0.0 pair used to assert that the two signs were equal. The table states both as 1, which is stronger and agrees with the old equality as long as the 89 degree and sign 1 behaviour really holds. The published YX -0.0 case gets an explicit sign of 0, which is a new assertion I must be sure of. The phase comparison loosens to EXPECT_NEAR with a 1e-3 tolerance for every row, which is fine for 89 and 180. The -0.0 literal in a double field keeps its sign bit, so that edge case survives the table. I'll stream re and im into failure messages so a failing row can be identified. The in-quadrant comparison at the end becomes two direct StoreFieldPoint calls, since the helper is going away.

Two things leave this file. SensitivitiesFollowTheCorrectedForward checks NoDispersionSensitivity against central differences. That is about the sensitivity code, not the physics switch, so the sensitivity.h include goes with it. The PhysicsName string asserts are also unrelated to recomputing curves. Before dropping either, I need to confirm that equivalent coverage exists with the sensitivity and physics-name tests, or add it there, so that nothing is lost.

The rest is housekeeping. I'll keep the includes alphabetical with synthetic_sounding and modeling_dialogs in order. The over-long lines, such as the eps0 declaration, the ResponseNoDispersion call and the ModelingSettings::Load call, get rewrapped to the formatter's width. The ModelCurveDriver call now fits on one line.

Every expected value but the 153.435 phase, which becomes 153.43495, stays as it is: 35.7825 and 54.2175 for the chargeable half-space, the Bostick depth scales, the other table phases, and the UM_MODELSCHANGED post. Only the setup and the phase-check structure change. If the whole file passes unchanged after the rewrite, that shows NewStores and SetLayers are drop-in replacements here.